The number-form tests run only against the agenda kept in flat files. The agenda can also live in a PostgreSQL database reached through ODBC, and nothing checks that the form behaves the same there. Two rules rely on the store. Numbers must be unique across the whole directory, with trailing blanks counting toward that uniqueness, and categories must be kept and chosen through their list. I want both rules verified against flat files and against PostgreSQL with the same test code. When no server is installed, the PostgreSQL runs should be skipped with a stated reason, not fail.

NumberFormTest derives from FormsTest and uses TEST_F, so every case runs against the store that FormsTest's ChooseStore picks by default, which is the flat files. The shared forms header is gaining a template, OverStores, parameterized on Where (kFlat or kPostgres). For PostgreSQL it overrides ChooseStore to point the dictionary at an ODBC owner. It resets the public schema and keeps one table open so that all files share a single connection. If no server is available it skips with the server's reason. The entry-form and relink tests are being moved to it the same way. Here I only need a StoresNumberFormTest alias and an INSTANTIATE_TEST_SUITE_P over both values, named through WhereName so the cases read as Flat and PostgreSQL.

I don't want to convert the whole fixture. Many cases exercise UI flow that doesn't depend on the store, and each PostgreSQL run costs a schema reset. So I'll switch to TEST_P only the cases whose outcome depends on the store. The uniqueness case counts, because comparison with trailing blanks may differ in SQL. The categories case counts too, because it keeps and lists rows. The insert/relink case and the search case stay TEST_F. What the parameterized tests must pin down is that duplicate numbers, including ones that differ only by trailing blanks, are rejected identically in both stores, and that a category added through the list is persisted and can be picked again.